When a modulation slot that reads LFO 1 is switched on while nothing else reads LFO 1, the slot stays silent for the whole next audio block. The engine decides at the start of each block whether to render LFO 1. A slot enabled after that decision is treated as off until the following block. That is a one-block dropout right when the user turns modulation on. The slot should act in the very block it is enabled in, using LFO 1's proper output for that block. If a source truly cannot be rendered, the slot should still count as off.

Right now, when no reader is known at block start, MainEngine::process calls processUnread for LFO 1. That only moves its clock on, and the channel is flagged in modBuffer.unrendered. EffectUnit gets a raw pointer to those flags (unrenderedSources). In applyModulation, any enabled slot whose source is flagged is forced off for the block. So the flag is final by the time a unit reads its lanes, and the samples are never produced, even though nothing stops us from producing them.

My plan is to hold off on LFO 1's pass instead. At block start I only store the position, play state and sample count, and set the flag. Units get a pointer to the whole ModSourceBuffer instead of the flag array. Before a unit disables a slot, it asks the buffer to ensure the channel is rendered. The buffer calls back into the engine, which runs the real process pass with the stored inputs and clears the flag. The LFO state is still the block-start state, so the output is correct for this block. After all units have run, a pass nobody asked for still goes through processUnread, and the flag is left as that call reports. A channel with no renderer, or one the renderer declines, such as anything other than LFO 1, keeps the slot off as before. Making the per-block decision later would not help, because the slot can be enabled mid-block on another thread.

The unit test should cover both cases. With the flag set and no renderer, the LFO 1 slots drop out and the follower's slot stays. With a renderer, it should be called exactly once, for lfo1Channel, and the lanes should then reflect the LFO contribution again.